When an included YAML file fails to parse or decode, the failure's span does not say which file it came from. decode_stream always scans as if it were reading the main text, so every error and span points at the main document even when the text came from an include. Callers need to pass a file identifier when decoding included text and have it carried into the resulting spans, while existing callers keep working unchanged.

Right now decode_stream calls scanner::scan_events(text) with no options, so nothing tells the scanner which file the text belongs to. A parse failure is turned into a DecodeFailure using events.error().span as-is, so the span has no way to name an included file. I'll add a std::uint32_t file_id parameter to decode_stream and default it to 0 in the header, since 0 is the main text. That way existing calls that pass only text, mode and flags still compile. Inside, I build a scanner::ScanOptions, set its file_id, and pass it to scan_events. The scanner probably stamps that id into every span it produces. I could instead patch the id onto spans after scanning, but that would mean walking every event and error and would easily miss one. Setting it at the source is simpler.

While I'm here, the Decoder's ev_ member, its constructor and take_scalar should use scanner::EventVector instead of std::vector<Event>. That matches the event list type, so the header now includes scanner/event_list.hpp rather than forward-declaring EventList. The take_scalar declaration in the header has to change to match. For a test, I'll decode a truncated input such as "a: [" with file_id 7 and check that the failure span's file_id is 7. That pins down that the id reaches error spans, not only spans on successful events.